In the 3D viewer window, selection and measuring do not work. Holding Ctrl with the left mouse button does not turn the selection tool on. Dragging does not select a rectangle. The distance tool and the profile tool ignore clicks. The selection buttons do nothing: select all, clear, invert, delete, recover deleted, hide and recover hidden. Key releases used for selection editing are also ignored. These tools need to work again so users can pick vertices and triangles, edit them, and measure distances and profiles on the model.

Right now the mouse handlers call a set of hooks that do nothing. `LigaSelecaoHook`, `IniciaSelecaoRetanguloHook` and `MedicaoNaPressaoHook` are empty. `GestoComFaixaHook`, `AguardaSegundoPontoDistanciaHook` and `ConcluiSelecaoRetanguloHook` always return false. `MedicaoNaSolturaHook` takes only the window. `FormKeyUp` is an empty body in a placeholder file. So a press never starts a band, a release never ends a selection, and measuring never begins.

I want the window itself to hold this behaviour, the same way the other feature groups do. The window class gets the state: `selecionando` for a rectangle in progress, flags for the distance tool being armed, measuring and waiting for the second point, the first distance point, the two profile flags and points, the window start point `mp`, and a pointer to the data form. It also gets the methods the hooks need and slots for the tool and operation buttons. A `ConectarSelecao` call in the constructor, placed after `ConectarVista`, wires those slots. Each hook then only forwards to the window. The release code needs the cursor position to place a distance or profile point, so `MedicaoNaSolturaHook` and its call in `GLSceneViewerMouseUp` have to pass x and y. The empty `FormKeyUp` must be removed, probably because its real body now lives with the selection code. Otherwise it would be defined twice.

Each selection operation takes the model and two flags, one for vertices and one for triangles, and always ends by recomputing colours so the view stays consistent. Edge cases to pin down in tests:
- A release at the press point with the selection tool should return true from `ConcluiSelecaoRetangulo`. That skips the cursor reset and the measurement step.
- Distance measuring must need two clicks, and `AguardaSegundoPontoDistancia` must report true between them.
- A profile must collect both points before `Calcula_perfil` runs.
- Ctrl with the left button must arm selection.